The print, printer-setup, page-setup and font dialogs have no defined link to the printer. They should open on the printer object's current printer, and whatever the user confirms should become that printer's settings. Errors should come up as EPrinter: no default printer, or a print job already in progress. Page-setup margins should use the user's measurement system. The font dialog should offer a colour choice. The text editor forms' Print commands, which currently only run the dialog and then do nothing, should actually print their lines.

Right now this header declares the four dialog components, each with an Execute(). Going by the header comment, they are "the print, printer-setup, page-setup and font dialogs", and nothing is said about how they relate to the printer. The dialog host only has ExecuteFile. The forms that call PrintDialog1->Execute() return without printing anything, so the Print menu items do nothing.

My plan is to send every dialog through the DialogHost. That way tests can drive them with a scripted host, just as they already do for file dialogs. The host gets ExecutePrint, ExecutePrinterSetup, ExecutePageSetup and ExecuteFont, and the three printer ones take the print::Printer so that confirmed choices are applied to it. Applying can throw EPrinter "Printing in progress" while a job is open. The printer gets made on the default destination the first time it is used. If there is none, the EPrinter "There is no default printer currently selected" should be raised before any dialog appears.

The header comments will spell out the contract. TPrintDialog seeds collate from Collate and keeps what was last confirmed. Page-setup margins are in hundredths of a millimetre on metric systems and thousandths of an inch otherwise, and minimum margins are not passed on. For the font dialog, a printer-font listing asks the printer first, and the confirmed font is written only into Font. I am declaring ExecQtFontDialog here because the production host needs a Qt font dialog with a colour effect. It should take the colour only if the user changed it, so the start colour is not lost.

Tests should pin several things down. Each dialog records its start state: collate, printer settings, margins and units. A cancelled dialog leaves Collate, Copies, the margins and Font unchanged. An unexpected dialog fails the test. The two editor forms should send their Lines through TPrinterText using the editor's font.